The comment in ProcessBpm describing the second tempo search says that search runs only when the periodicity at twice the beat frequency is strong enough. The code actually runs it for every track. The comment should describe what really happens, so readers don't misjudge the cost or the control flow.

The comment above the paired refinement says the tempo "is searched again with both" only where the periodicity at twice the beat frequency is more than twice the strongest at the beat frequency. But `paired` is computed unconditionally by `refineTempo(onsets, count, centre, 2)` right after `t0` is set. So the search always runs, and the ratio test can only decide whose tempo is kept. Someone reading the comment would think the second search is skipped for most tracks, and might put a condition around it or misread the timing. I am rewording the comment rather than gating the call. The code's behaviour is what I want to keep: running the search is cheap (probably what the surrounding `steady_clock` timing is there to watch), and the choice between the two tempi already happens after it.

The new text says plainly that the search is always done and that its tempo is taken only where the double-frequency periodicity exceeds twice the beat-frequency one. It keeps the two existing examples: the 140 BPM Vorbis read as 140.38, and the 118 to 122 BPM drift that would read 120.32. Nothing executable changes, so no new test is needed. Existing tempo tests should pass unchanged. I should still check that the selection code further down really applies the condition as the comment now states it.